With debug tracing on, the ReadFaxImage exit trace prints FaxName with an unbounded %s. When a family-4 device fills all 36 bytes of the name, there is no terminator, so the log reads past the buffer. The trace should print only the name.

The ReadFaxImage forwarder logs on exit with DebugPrint and formats FaxName as a plain %s. The header is getting a note that on a family-4 device the name comes back as up to 36 bytes with no terminator, and that the caller's buffer must hold 36 bytes. A plain %s keeps scanning until it finds a zero byte. So a full-length name makes the trace read beyond the caller's buffer and print trailing junk, or worse. The data handed back to the caller is fine; only the logging is wrong.

I will give the format a precision of 36 (%.36s). That bounds the read without copying into a local, terminated buffer. Shorter names that are terminated print the same as before. I will add a short comment so the precision is not later "simplified" away. A test should pass a 36-byte unterminated name followed by non-zero bytes and check that the trace shows exactly those 36 characters.